Dialogs and panes such as the connect dialog, wait dialog, watch pane, breakpoint editor, output pane and project pane reach through the global application object for every translated string, message box and dialog translation. This ties ordinary UI code to the app header, repeats long wrapper chains like LangToWx(wxGetApp().Lang().ControlText(...)) everywhere, and makes these classes hard to build or test without a running app. Translation should be reachable without depending on the app object.

Right now the connect dialog's ControlText helper wraps wxGetApp().Lang().ControlText in LangToWx. The constructor calls wxGetApp().Lang().TranslateDialog(this). Both Failed and AutoConnect show "Connect Failed" through wxGetApp().Lang().ShowMessage. The only reason this file includes the app header is to reach the language table. The same pattern repeats across the output pane, wait dialog, watch pane, breakpoint dialog and project pane. Each one except the project pane pulls in the whole application class just to translate text.

I'm putting a small translation front end in lang/Tr.h. Tr returns a wxString and takes an optional table section, with dialog text as the default and CLangTable::Control for control text. TrText returns the raw language string for callers that still convert it later. TrDialog, TrMenu and TrMessage stand in for the three table methods. I could pass a CLangTable& into each constructor, but that means touching every call site and threading the table through frames. The free functions keep the constructor signatures as they are. The project pane is the exception: it also used wxGetApp() to find the main frame for UpdateTitle, so it takes a CMainFrame* instead and keeps a reference. Whoever constructs it needs updating. The wrappers must keep the exact same behaviour: same section lookup, same flags passed to ShowMessage, and the same encoding conversion that LangToWx did.

Here I swap the include for lang/Tr.h, reorder the common/TextUtil.h include, and leave the local ControlText helper in place but thin. A test should check that Tr with the Control section returns the same string the old ControlText/LangToWx chain produced, that plain Tr matches DialogText, and that an untranslated key still comes back as its English text.